The headless platform has no way to make main-window creation fail. Tests therefore cannot check how the launcher behaves when the system is out of resources and the window cannot be created. Tests need to switch this failure on, and later off again, so that path can be covered.

In the headless backend, createMainWindow returns nullptr only when the main window class has not been registered. Otherwise it always makes the window. The only way a test can force a null handle is to skip registration. That is a different failure, and it happens at a different point in the launcher's startup. I want a separate switch that leaves registration intact and makes only the creation step fail, like a real out-of-resources failure.

I'll add a mainWindowFails flag to the Registry, defaulting to false, and check it beside classRegistered in createMainWindow. A setter in the Headless namespace turns it on, and it stays on until called with false. It gets declared in the header with a comment that says so. resetMainWindowClass does not touch the new flag, so a test that turns it on must turn it off again. A test should check that the launcher handles the null window correctly and does not hang. The reworked launcher run test, with its 10-second stop check, probably fits that.